Crash recovery for journaled saves needs a regression test for a writer that runs in a different PID namespace, for example a sandboxed copy of the program sharing the same folder. The pid recorded by such a writer means nothing in our namespace, so recovery must treat that writer as alive. It must leave both its journal and the half-written file untouched instead of rolling the file back as if the save had been cut short. That covers the namespace case end to end, not only at the stamp-classification level.

The existing WriterStamp test checks `writerIsDead` against crafted stamps, with `setProcRootForTests` faking the proc root. What it does not cover is the full path, where a real process in its own PID namespace dies partway through a save and `recover` then runs from our namespace. If recovery wrongly decides that writer is dead, it rolls back or truncates a file that another live copy is still writing. That is the case I want pinned down.

I create the namespace with `unshare --pid --fork --mount-proc`, so this needs root and the `unshare` binary. Without them the test skips rather than fails. The probe program is told to be `killed-at` `WriteStep::NewWritten` on c.ini, with the longer content passed line by line as arguments. The first process of a new namespace cannot kill itself, so I wrap the probe in `sh -c "$@"; true`, which makes the probe an ordinary child. A hard link d.ini to c.ini mirrors the other recovery tests' setup. After the sandboxed run the journal must be non-empty; if it is empty I print stderr for diagnosis. I then cut c.ini to `kOld.size() + 100` bytes of `kLonger` to simulate a torn file.

The test asserts that `recover` returns `FileError::None`, that `found` stays `CutShortSave::None`, that the bytes are exactly the torn content, and that the folder entries are unchanged. That last check means the journal and the link both survive. I need `QStandardPaths` for `findExecutable`, so that include goes in too. The 30-second wait gives margin in case the namespace setup is slow.